When a file in a join ends before its stated length (a truncated download, say), or has no known length at all, the join misbehaves. With an overlap, the next file only enters at an overlap point that the short file never reaches, so the join stops or breaks there. The join should carry on at the file's real end, with the usual fade-in.

Today ArmSourceSyncs sets an End sync that calls SourceEnded(). It also sets points before the end that come from channelGetLength, which trusts the container's stated length. SourceEnded returns without doing anything when Gap < 0, on the assumption that the overlap point already brought the next file in. A file cut off before its stated length never reaches that point, so nothing follows it. A file with no length (NoPosition) gets points computed from a meaningless length. I will pass the index into ArmSourceSyncs, work out notLast there, and capture the index in the End sync. In SourceEnded(index), I compare it with Current. If Current still equals this file's index, the next file has not been added yet, so I add it delayed. This replaces the Gap < 0 test and covers both the overlap and the no-length case. When the length is NoPosition, I return after arming the End sync.

While I'm at it, Setup takes a TJoinTask so that the command line, the fuzz check and the tests share one description of a join. The CLI's ListSeconds moves out to a shared FilesSeconds helper. A test should build a cut-off file and check that the join continues past it.